Loading a damaged archive must never cost files that other archives already contributed. When an archive is cut short, the unit files loaded earlier should stay where they are, and whatever the damaged archive still yields should be added after them. When the cut falls inside the archive's directory, nothing should be added and nothing removed. In both cases no message should appear.

Right now TruncatedArchiveKeepsWhatCouldBeRead loads one truncated archive into an empty s.UnitFiles. It checks that between 1 and 18 entries arrive and that each has PFileSize 4000. Because the list starts empty, the test can't tell whether rwLoadArchive keeps prior contents or clears them. A loader that resets UnitFiles on a partial read, or bails out and wipes the list on an unreadable one, would still pass. I still need to read the loader's error paths to confirm they only ever append. If any path resets the list, that path gets fixed there, not worked around in the test.

I'll make the test sharper rather than write a new one. First I build a small healthy "other.hpi" holding a single keep.fbi and load it. That fixes entry 0 as known text, "UnitNumber=1". Then I load the truncated archive, which moves the bounds up by one to between 2 and 19. Index 0 must still read "UnitNumber=1", and every later entry must be 4000 bytes. A second case rewrites the file as its first 40 bytes, so the cut lands inside the directory. The archive can't open at all, and Count must equal what it was before that load. Messages must stay empty across the whole test, which pins down that both failures are silent.